When a record holds NaN or infinity, or something overflows while it is processed, the tool quietly writes "nan" or "inf" into the CSV and text files it produces. Those files then look valid but are useless downstream. The run should instead refuse such a file and say why.

At present, StagedFiles::write stages the final name, opens the path with fopen in "wb" mode and writes the whole text unchecked. Any nan or inf that reached the formatted text lands on disk under its final name. The callers that format numbers, such as the measures table, spectra table and summary, assume the series are finite. Nothing stops an overflowed series from producing such fields. Checking at the one place every whole-text CSV and .txt passes through catches all of them, however the non-finite value came about. I will add a check there for names ending in .csv or .txt: non_finite_field scans the text and, on a hit, returns its message before the file is staged. The function lives in cli/finite_values.hpp, which other callers also use.

A guard only at this point would report late and with little context. So other checks go in too: a sample check in process when new files are asked for, named columns in the block writer's streamed files, an early measures check before the oscillators run, and peak returning NaN so a NaN is not lost through std::max. Tests should cover the refusal message and confirm that no staged file is left behind.